When the driver's received-packet queue overflows because nothing drains it, the oldest packet is silently discarded. Nothing in the logs shows that packets were lost, so gaps in status data cannot be told apart from network loss. The driver should write a debug-level log record each time it drops the oldest received packet, and that behaviour should be covered by a test.

The rx queue already handles overflow by dropping its oldest entry. The existing FullQueueDropsItsOldestEntry test pins that down, and try_recv reports Empty once the queue is drained. The runner pushes status packets that are not ready for commands into that queue. When nobody consumes them, the drop happens without any trace. I want the runner to notice when its push displaces an entry and log "Received-packet queue full: dropped the oldest packet" at Debug under the korvane::stmo::driver target. That probably means the push has to report that it dropped something, so the caller can log it, rather than RxQueue logging on its own.

For the test, I use RunnerHarness to send kCapacity + 1 statuses with seq 0 through kCapacity, capturing logs at Debug level. The logging happens on the runner's thread, so the test polls for up to five seconds until the record shows up. It then expects exactly one such record. Draining received() must yield exactly kCapacity packets, starting at seq 1 and ending at seq kCapacity, which shows that seq 0 is the one dropped.